The dispensing run tests drive a complete job from the queue to its record twice. One test checks the record and the state afterwards. Another checks the run indicator and the live balance reading along the way. Each full run is slow in simulated time, and the two tests use almost the same table and job, so the suite pays twice for one scenario. I want a single full run that checks the indicator captions and live weight during the job, and then the record lines and the end state after it, with no loss of coverage.

Today the fixture has two tests that each go through the same life of a job. WholeJobFromQueueToRecord sets valves 1 and 3 to SODA and HAC and calls startRun with {{8, "2"}}. It queues J-1 with SODA on row 0 and HAC on row 4, asserts runJob(), and then checks that every step left its line in order. At the end TransferActive is off, TOOL is enabled again and List2 is empty. TheRunIndicatorSaysWhatTheMachineDoes uses the same valves but calls startRun with {{9, "1"}}. It queues J-2 with rows 0 and 1 and steps the run with a watch lambda. That lambda samples Label8 during transfer steps 4 to 9, during station steps 3 to 7, at row step 119 and at row step 109 while a wash phase is active. It also counts how often Label11[2] matches the weight of balance 1.

Nothing about the behaviour is wrong. The waste is structural: the same expensive scenario runs twice, and the two assertion sets only watch it from different sides. The indicator checks need the run to be stepped by hand. The record checks only need the run to have finished. That means one run can serve both, as long as I step it the way the indicator test does.

I fold the indicator test into the record test and delete the separate one. The record test keeps its job name J-1 and its rows 0 and 4. The expected captions say "1/2" and "2/2", so they count rows and do not depend on row index. HAC being the second row is enough for "Dispensing 2/2 HAC". I take startRun({{9, "1"}}) from the indicator test, because the live-weight check is written against balance 1 and Label11[2]. I can't just assume the old {{8, "2"}} setting gives the same indicator behaviour. Before I trust this, the record-line expectations further down the test still need a look under the new setting, since they were written for {{8, "2"}}. The other option is to keep {{8, "2"}} and adapt the indicator checks. That would change what the indicator test actually proved, so I'd rather move the record expectations if they turn out to differ.

I replace runJob() with the two runUntil calls: one until the order fills, then one until it empties, with watch() called on every step. I expect this to leave the job in the same finished state that runJob() left it in, but I should confirm that runJob() waits for nothing beyond the order emptying. Otherwise the record and end-state checks could run too early. The comment above the merged test gets rewritten so it describes both halves. The test name spells out that it covers the record and the indicator on the way.

The edge cases are the ones the indicator test already guarded. No sample taken in station steps 3 to 7 while the axes are idle may show "Moving". The live weight must be shown at least once and never be off. Each expected caption must appear exactly once in the seen set. All of these carry over unchanged. Keeping them as EXPECT rather than ASSERT lets the record checks still report when one indicator caption is missing.

Once merged, the test should pin down three things. The indicator captions and live weight are right while metering, washing, topping up and zeroing. The record holds every step's line in order. After the job, TransferActive is inactive, TOOL is enabled and List2 is empty. The other suites are being trimmed in the same way, with overlapping tests dropped and a missing error-text check added to a remaining test. The whole pass aims at the same coverage for less run time.